An MP3 whose header states no length gets a length that libavformat guesses from its bit rate. When playback reaches the real end of the data before that guessed length, the player takes it as a file that ended early. It gives up on the file and shows an error. Such a file should end like any other: no message, file still loaded, rewound to the start.

Today giveUpIfEndedEarly asks PlayerPosition::endedEarly whether timePos stopped short of duration, and if so it gives up on the file with a message. For an MP3 with no Xing header, duration is only libavformat's estimate from the bit rate. If the first part is quiet and coded at a low rate, the estimate lands well past where the data truly ends. The check then sees an honest end as a cut-short file. Nothing in the mpv properties says the duration was guessed. libavformat says so only in its log ("Estimating duration from bitrate") while it opens the file. So in MpvCore::logMessage I set a durationGuessed flag when that text appears, and clear it on start-file along with the other observed values. I don't try to tune endedEarly's tolerance instead: a guess can be off by any amount, in either direction.

When the flag is set, giveUpIfEndedEarly returns false and the normal end handling runs. The flag belongs in the observed state struct, next to stillPicture. A test should build such an MP3, ten seconds of silence then ten seconds of noise, encoded without a Xing header. It seeks to 18.5 s and plays until playback stops. Then it expects no message, the file still loaded, and the position rewound below 0.5 s.